The sound server tests wait for asynchronous conditions with timeouts written inline at each call, and they disagree: some allow 10 seconds, others 5. Playback position, underflow counts, corking state and the error log all depend on real audio timing. On a slow or heavily loaded machine the shorter waits can expire before the engine gets there, so the tests fail intermittently for reasons unrelated to the code under test. I want every such wait, here and in the other test suites, to use one consistently generous limit so that only real failures make these tests fail.

In the underflow test and the idle-output test, each asynchronous expectation is a `QTest::qWaitFor` call with its own literal timeout. Position thresholds, the underflow count rising after `pulse->stallForTesting(4 * kLatency)`, and resumed playback get 10000 ms. The "underflows so far" entry in `Logs/ErrLog.log`, `engine.outputsQuiet()` and the corked/running pairs from `corkedAndRunning()` get 5000 ms. Nothing ties the two numbers to anything. They look like guesses made when each line was written, and the 5000 ms waits are the ones most likely to run out when audio threads and the server are slow to schedule.

The cause is timing, not logic. Corking a stream and writing the underflow message to the error log both happen asynchronously, after the engine or the audio server acts. Under sanitizers, in a busy CI container, or when the server itself is slow, these can take longer than a few seconds. A timeout that expires then reports a failure the code did not cause. A successful `qWaitFor` returns as soon as its predicate holds, so a larger bound costs nothing when things work. It only delays how long a genuinely broken test takes to report.

I could raise each literal to a bigger number. That leaves the limit repeated at every call site, and the next test written will pick yet another value. I prefer one helper, `waitUntil`, that takes only the predicate and applies a single generous timeout. The other suites then share that limit: the editor test's `saved.wait(5000)` becomes a wait on `kGenerousWaitMs`. Changing the limit later means editing one place, and a reader no longer wonders why the log wait gets half as long as the position wait. I still need to confirm that the helper's timeout really is `kGenerousWaitMs` and not a separate value.

The helper has to behave like `qWaitFor` in the ways these tests depend on. It must keep processing Qt events while it polls. The engine, the log writing and the corking state may only move forward on the event loop, and a plain sleep-and-check loop could make those waits hang until they time out. It must also return a bool, so that `ASSERT_TRUE` and `EXPECT_TRUE` still fail properly and the streamed context still prints: "plays on", "nothing plays: the outputs rest", "its stream is corked on the server", and the `stoppedAt` position.

Some checks must stay as they are. Single-shot expectations such as `EXPECT_FALSE(engine.outputsQuiet())` right after `PlaySound`, the latency bounds against `2 * kLatency` and `PulseBackend::kMaxLatencyMs`, and `EXPECT_EQ(engine.GetPosition(0), 10000)` after `SetPosition` describe the state at that moment and must not become polls. `paRec.waitForLevel(0.2)` has its own waiting logic, which I leave alone. The thresholds inside the predicates also stay exactly as they are.

After the change, these tests should still assert the same behaviour. An underflow grows latency on every output, stays within the maximum, keeps the PA and monitor outputs in step, and is logged with the `PA_Out` tag. Idle outputs cork and wake on the next play, and a position set while resting is honoured. The only difference should be that slowness alone no longer fails them, so a failure that remains points at a real defect.